Screen reader users get no useful description for several controls on the statistics tab. The list of saved draws, the frequency chart and the horizontal scroll bar that pages the chart are announced only by their type or internal name, if at all. Each one should give a short Spanish name, and where useful a one-line description. For example, the scroll bar should say that it switches between numbers 1–25 and 26–50. The chart is only usable when that is read aloud.

Right now PestanaEstadisticas::construye creates ListView3 through listaInforme and MSChart1 through grafico. It creates HScroll2 as a bare QScrollBar and gives it only an object name through nombra. None of them has an accessible name or description. Assistive technology then has nothing better than the widget class, or labels like "HScroll2", which mean nothing to a user. The chart and the paging bar are worst off, since their meaning is purely visual. The same gap exists on the other tabs and dialogs, so this tab is one piece of a wider pass.

I'll use the shared helper dice from comun/nombra.h. It takes a widget, a name and an optional description, and returns the widget. That lets me wrap the grafico and nombra calls inline, as the assignment already reads, and call it as a plain statement on ListView3 after it is sized. The names need to be short and in Spanish. The descriptions should add only what the name can't, such as which numbers each page of HScroll2 covers. Setting the accessible name directly on each widget would repeat the same Qt calls everywhere. Leaning on setBuddy only helps where a QLabel sits next to the control, and these three have none. A test should build the tab and check accessibleName and accessibleDescription on ListView3, MSChart1 and HScroll2. It should also check that the object names, range and page step stay unchanged.